The info-text writer carries its own copy of the Windows-1252 table for 0x80..0x9F and its own small UTF-8 walker. The same table already sits in the shared text module, next to the decoder the readers use. Two copies can drift apart, so a text could be written with one mapping and read back with another. The writer should use the shared encoding knowledge, so that the mapping lives in one place. Its output must not change: a text that fits Windows-1252 and reads back unchanged is stored that way, and anything else falls back to UTF-8.

Today EncodeInfoText cuts the text at a zero character and then to ReadLimits' textLength code points, and repairs it with RepairUtf8. It then walks the UTF-8 by hand. It reads the length from the lead byte, masks the lead byte and gathers the continuation bytes. Code points below 0x80 and from 0xA0 to 0xFF pass straight through. Others are looked up in a local 32-entry kHigh table, and if any code point misses, the result does not fit. The ANSI bytes are kept only if they fit and DecodeTextToUtf8 gives back the same UTF-8. Otherwise the UTF-8 path follows.

The local kHigh has the same entries as kCp1252High in the shared text module, which decodeCp1252 already uses. So the fix is to put the encoding direction next to the decoding direction and have the writer call it. I add EncodeCp1252(string_view, vector&) there and have it return false when a code point has no single byte. I also add a forEachCodePoint helper. It uses utf8SequenceAt for the length, which the module already relies on, instead of trusting the lead byte as the inline loop does. The inline loop only stayed in bounds because RepairUtf8 ran first. The helper returns false on a malformed sequence, so the encoder cannot read past the end even with unrepaired input. It is declared near the top of the anonymous namespace and defined after the decoders, probably because utf8SequenceAt comes later. The encoder clears its output first. The module needs <algorithm> for std::find and <iterator> for std::begin/std::end, and Text.h needs the declaration.

I keep the round-trip check against DecodeTextToUtf8 in the writer rather than moving it into the encoder. The encoder answers "can every code point take one byte". The writer's question is "will the reader hand back this exact text", and that also depends on how the reader detects the encoding. The comment on the code-point cut also reads badly, so I reword it.

Tests should pin down a few cases. Plain ASCII and Latin-1 texts still come out as single bytes. A € encodes to 0x80 and reads back as €. A character outside the table, such as U+0100, falls to the UTF-8 path. Cutting at a zero character and at the code-point limit behaves as before.